The resource test for the built program is more involved than what it checks. It declares its own packed copy of the icon-group entry layout, with packing pragmas, and copies whole Windows structures out of raw resource bytes. It also asserts separately that MORVANE_EXE is set before trying to load the program. I want the test to keep checking exactly the same things: four icon images in order with the right sizes, depths and byte counts. It should read them plainly, never read past the end of a short resource, and still name MORVANE_EXE when the program cannot be loaded.

Right now `IconGroupHoldsTheFourImagesInOrder` checks that group 1 is 6 bytes plus four entries, that the header says type 1 with four images, and then checks each entry. To do that it memcpys the entry into `GroupIconEntry`, a struct wrapped in `#pragma pack(push, 2)` to mirror GRPICONDIRENTRY. It loads the RT_ICON named by `e.id` and memcpys up to `sizeof bih` bytes of that image into a BITMAPINFOHEADER, using `std::min` to bound the copy. It then compares five size_t values and, separately, three LONG values. This works, but correctness depends on the pragma reproducing the on-disk layout exactly, and the test reads through two different Windows types to get eight numbers.

The formats are fixed and small. A group entry is 14 bytes: width at offset 0, height at 1, bit count at 6, bytes-in-resource at 8 (4 bytes), and id at 12. The image's header has its width at 4, its height at 8 and its bit count at 14. I'll read those fields directly with a small lambda, `field(data, at, bytes)`, that memcpys up to four little-endian bytes into a zeroed size_t. If the range runs past the end of the data, it returns 0. That removes the struct, the pragmas and the `<algorithm>` include. The expected group size becomes the literal `6u + 4 * 14`, and the expected image size uses 40 for the header instead of `sizeof bih`. I'd rather spell out the offsets with a comment than keep a private struct that only restates them. Pulling in a shared header type for this one test isn't worth it either.

The bound matters. If an image comes back short or empty, each out-of-range field reads as 0. The mismatch then shows up in the single EXPECT_EQ instead of the test copying from a buffer that is too small. Reading into the low bytes of a zeroed size_t assumes a little-endian host, which holds for the Windows targets this runs on. A zero id from a short group can't happen, because the ASSERT_EQ on the group size stops the test first.

I'll fold everything into one vector comparison: entry width, height and bit count, entry byte count, actual image size, header width, header height and header bit count. The expected values are `size, size, bits, bytes, bytes, size, 2 * size, bits`, where the doubled height covers colour plus mask. `want` becomes size_t, so both sides are unsigned and the LONG comparison goes away. The SCOPED_TRACE per entry stays, so a failure still says which image broke, and the byte formula for colour rows plus mask rows is unchanged.

In SetUp, the separate ASSERT_FALSE on an empty `exe_` is redundant. With an empty path, LoadLibraryExW fails and the next assertion fires. I'll drop it and make that assertion's message name MORVANE_EXE, so an unset variable still points to the cause. That matches how the app-window test now reports a failed launch. I should check that `exe_` is still initialised from the environment the way it was, and that nothing else in this file used `GroupIconEntry` or `std::min`.

The test should still pin down the four images in the order 32×32 at 24 bits, then 16, 32 and 48 at 32 bits. Each entry's recorded size must equal the real RT_ICON length and the computed DIB size, and each header must carry the doubled height. Behaviour should be identical against a good build. Against a truncated resource it should fail cleanly rather than read stray memory.